Saving a project reopens the existing project file as an ini store, and with it every line of the old contents, although the save writes the whole file anew. The old lines only get in the way: each written key is looked up among them, and each inserted line makes the store walk its section and key bookkeeping again. Large projects therefore save slowly. Saving should start from an empty store and still learn whether the old file can be read and unpacked, so an unreadable file is never overwritten and a packed file stays packed.

Today the TIniFile2 constructor calls load() whenever the file exists. load() reads the bytes, unpacks them if they are packed, splits them into m_lines and forgets the indexes. ProjektSpeichern opens the store this way and then checks loadStatus() for ReadFailed or UnpackFailed before it writes. It needs that check and the packed state, but not the lines. Yet every WriteString during the save searches those old lines and inserts among them. So the store should take a second way of opening. The constructor gets an open mode that defaults to reading. Passed to load(), the overwrite mode does the same reading and unpacking, so the status and Packed() are set as before, but it keeps no line. forgetIndexes() still runs.

I could make the caller clear the store after loading. That still splits and holds the whole old text for nothing. Deciding at load time is simpler and keeps the status logic in one place.

The second cost sits in lineInserted. Even with an empty start, a save writes section after section, so almost every key lands at the end of the last section. Still, lineInserted walks every entry of m_headerIndex and every entry of m_keyIndex.Lines on each insertion. Across a whole save that is quadratic. I want to skip those walks when nothing behind the insertion point can move. So I keep m_lastIndexedHeader, a line behind which no indexed header lies, and KeyIndex::Last, the same bound for the key lines. The header walk runs only when Index <= m_lastIndexedHeader, and then the bound moves up by one. The key walk runs only when Index <= m_keyIndex.Last, likewise. End is still bumped whenever Index <= End, as before. The comparison has to be <=, because a header or key sitting exactly at Index is pushed down.

The bounds only have to be conservative, not exact. buildHeaderIndex sets m_lastIndexedHeader to every header line it meets, duplicates included, even though keepFirst keeps the first one. keyIndex does the same for Last over key lines. forgetIndexes resets the bound to -1 along with the index. In WriteString's new-section branch the new header is the last header line, so when the header index is valid it becomes m_lastIndexedHeader. The fresh KeyIndex gets Last = End - 1, its only key. In the insert branch lineInserted runs first. If it shifted the keys, Last already lies past at. If it did not, the new key at `at` becomes the last one, so I take std::max of the two. A stale bound that is too high only costs a walk. One that is too low would corrupt lookups, so every place that adds to an index has to raise its bound.

The header also needs the new parameter with its default, and the KeyIndex and member comments need the new fields. ProjektSpeichern should open the file in overwrite mode. Other callers keep reading.

For tests, the unreadable-file cases should run in both modes: the status stays UnpackFailed, Packed() stays true, Close() fails and the file is unchanged. A new test should overwrite a readable packed file. The store should load fine, report packed and be empty. After a write and Close(), reading back should give only the new section and key, and the file should still be packed. I would also check that inserting keys into a middle section, after the header index is built, still finds the later sections and keys afterwards.